The ranking gadgets, ABC products and ABC salespeople among them, each have their own near-identical code that clears and fills the seven detail rows and the top-five summary. The two copies can drift apart: they already differ in the placeholder code width and in which columns appear. Row writing should be shared by the ranking gadgets so that every ranking fills its rows the same way.

Today TABCProdutos::LimpaValores and TABCVendedores::LimpaValores each loop over rows 1 to 7. Each writes lblDescRes only for the first five and then writes lblDesc and lblPriValor through lblQuiValor. The fill code in each AtualizarGadget repeats the same label naming, with the summary description cut to 30 characters. The products gadget clears the third, fourth and fifth columns, and sets the header of the third, only when Listar is 0 to 2. The salespeople gadget always writes them and never touches the header. I plan to give TGadgetRanking a single EscreveLinha that takes a row number and a set of column texts in which every column past the second is optional. Each gadget then describes its rows, blank or filled, and the base class writes them.

Making each field optional keeps both behaviours. An absent column stays untouched, and the third-column header gets set only when a text is supplied. Participacao is filled elsewhere (EscreveParticipacao), so filled rows leave it empty. The base class keeps the five-row summary limit and the 30-character cut. A test should check that blank and filled rows write the same labels as before.